When a GET goes out on a kept-alive connection that the server has already decided to close, and the server drops it before sending any byte of the reply, the request should be sent again on a fresh connection and finish normally. Otherwise it fails. A GET whose reply was never read can be asked again without changing anything on the server, so a stale pooled connection should not surface as an error to the caller.

The suite already checks, in postNeverSentTwice, that a POST hit by a closed connection is never resent. The server must see it exactly once, and the reply carries the expected error. Nothing yet pins down the other half of that rule: an idempotent GET whose reply was not started should be retried. Probably the manager treats every early close on a reused connection the same way, or retries only in some paths. So I want the retry decision to depend on the method and on whether any reply bytes were read. A GET with zero bytes read goes out again on a connection of its own. A POST keeps its current behaviour.

The test I have in mind uses ScriptedServer. It first answers "/first" so the connection is kept alive. Then it closes that connection on the first request for "/again" and answers "again" on the next one. The closedOnce atomic makes sure the close happens exactly once, including across connections. The test should assert that the body is "again" and the error is NoError. It should also check that the close really happened, and that the server saw "GET /again " exactly twice, which proves the request was resent once and not silently absorbed. A GET that fails after part of the reply is read should still not be resent, though this test doesn't cover that.